The TIFF stream helper hands callers a raw library handle that each reader has to remember to close by hand, before its stream is closed. Handle ownership should be automatic, so a reopened header or a destroyed reader can't leak the handle or close it twice.

Right now OpenTiffOnStream returns a bare tiff pointer from TIFFClientOpen. The TIFF reader keeps it in a raw member and calls TIFFClose itself in two places: its destructor, and ReadHeader before reopening. That duplication is easy to get wrong, and the readers are moving toward a shared base that owns the stream and drives DecodePicture. I want the helper to return a std::unique_ptr with a custom deleter, cTiffCloser, that calls TIFFClose. I'm not keeping the raw pointer with a wrapper class on the reader side, because the helper is the one place that knows which close function matches the open. The deleter stays out of line, so the header only needs the forward declaration of tiff.

A null result from TIFFClientOpen, or a null stream, still gives an empty pointer, so the reader's "!tiff_" check keeps working. Closing a read-only handle does no I/O and leaves the stream open. The reader declares the member with a note that the handle must go before the base closes the stream. A destruction-order check is probably worth adding. A test should check two things: reading the header twice releases the first handle, and a non-TIFF or null stream yields null.